Upgrade files and upgrade records are trusted whoever made them. In a folder other users may write, such as a shared sticky /tmp, anyone can create a file whose name starts with a project's upgrade prefix. The upgrade then lists it, and may read it as a record and act on it, possibly removing or renaming the user's other files. Only upgrade files that belong to the person running the upgrade, or to the project's owner, should count. A record should be acted on only when that user wrote it and no other user can write it. Anything else should be left untouched.

Today ListUpgradeFiles takes every child of the folder that begins with UpgradeFilePrefix and keeps it when FileExists is true. That ignores who owns the entry and whether it is a symbolic link. ReadUpgradeRecord opens any path and trusts it once the closing hash line matches. The hash only shows the record is whole, not who wrote it. A record says which files to remove or rename, so a whole record planted by someone else would be followed.

I'll use env->GetOwnership for both. When listing, I keep only entries of kind kFile whose owner is EffectiveUser or the owner of the file itself. That covers a privileged run that hands its files to the owner before they replace the file. If the file's ownership can't be read, I fall back to the running user. When reading a record, I check the name before opening it: it must be a file of EffectiveUser with others_may_write unset. In a sticky folder no one else can swap out our own entry, and where others can rewrite the folder they could remove the project anyway. So checking the name first and then opening is good enough, and I don't need to reopen by handle.

A record that names some other file as the result also has to be ignored. So I'm adding IsNumberedName, which matches head, an optional decimal number, and tail. The callers in the upgrade and work-copy code probably need to use it to check that a named result or part belongs to the file's own family, and I still need to look at them. Tests should cover records from another user, records open to others, and results naming another project, the file itself, another kind or another extension. Each one should be left alone while the project still upgrades normally. A disk test in a sticky folder should cover the same.